Every table is read into memory whole when it is opened, even one that is only being read and that no other program can change while we hold it. A large table therefore costs as much memory as its file size. Such tables should be read a part at a time instead. Nothing a user sees may change: rows, look-ups and the refusal of corrupt files must give the same results. The table tests must show that both ways of reading agree, without needing multi-megabyte fixture files.

Today `Open` calls `held.ReadAll(file)`, parses the layout from that buffer and keeps it, and `RecordOf` simply indexes into `file`. I plan to add a windowed mode for tables opened read-only and held exclusively that are larger than a threshold. In that mode `RecordOf` reloads a window through a new positioned `HeldFile::ReadAt` when the wanted record falls outside the current one. A look-up reads the whole file the first time it needs every row at hand. The header is still parsed up front, so corrupt files should be refused before any window is used.

The real threshold is 8 MiB and the window is 1 MiB. The SOLUC fixtures are tiny, so without help they would never take the windowed path. Shipping huge fixtures is not an option, so the tables library gets `SetReadWindowForTesting(from, bytes)`, where 0 puts back the program's value. In this test file I wrap it in a small RAII guard, `ReadingAs`, so a failing assertion cannot leave a lowered threshold behind for later tests. The other choice is setting and resetting it by hand in each test, but an early return would leak the setting.

I use three readings. "Whole" uses the defaults. "OneRecordAtATime" sets the threshold to 1 byte and the window to 1 byte. Since 1 is not greater than the record length, `LoadWindow` falls back to one record per window, which makes every `Next` a reload. "TwoAtATime" uses a 120-byte window, which for these fixtures' records probably holds two. That exercises a window boundary that falls mid-walk, plus a last window shorter than the rest, since `LoadWindow` takes the smaller of `per_window` and the records remaining. One record besides the three rows is marked deleted, and `live` skips it, so record numbers in a window are not contiguous with row indices. The walk checks that too.

`SolucFixture` becomes parameterised on a tuple of fixture name and reading, using `Combine`. The default generated names would only be indices, so I add a name generator that strips ".DBF" and appends the reading's name. Inside the test the fixture name now comes from `std::get<0>`, including the "TXT" check for the kind of DIA.

There is one case I particularly want pinned. After `Locate` has forced the whole file in, `First` must still give JPG again, and two `Next` calls must reach NÚÑEZ. This checks that switching from window to whole and back leaves no stale `window_first` or `window_count` pointing at the wrong bytes. So the test ends with exactly that walk.

The corrupt-table test loops over all three readings with the same cases. It uses `SCOPED_TRACE(r.name)` so a failure tells which reading broke, and it expects the same "Corrupt table: …" text and a closed table each time. With a threshold of 1 every corrupt file would be windowed, so this shows that windowing does not let a bad header through or change the message. Elsewhere, the Escuela export/import test gets the same whole-versus-windowed parameterisation, for an end-to-end check. Both platform `HeldFile` implementations need `Size` and `ReadAt`.